The dialog and window layer headers have grown into catch-all headers. Every file that needs one piece, such as the modal bracket, held window images or the window table, pulls in everything, and the state headers sit under frame. Dependencies should be narrow and explicit so that Win32-only pieces stay contained.

The file-select dialog code currently includes dialog_layer.hpp and window_layer.hpp wholesale, along with the error and toolkit-state headers from the frame directory. What it actually uses is probably narrower: the bracket around a modal box, holding and releasing window images while the common dialog is up, and the window table. Since those layer headers are being split into focused Win32 headers, and the state headers are moving to toolkit/state, this file has to name what it needs directly. Otherwise it will not compile once the old headers go away.

I'm replacing the two layer includes with modal_bracket_win32.hpp, held_images_win32.hpp and window_table_win32.hpp, and pointing error_numbers, errors and toolkit_state at their new directory. The other dialog files get the same treatment. The dialog table moves out of the loader, and the window table now reaches ForgetDialogs through Layer.ClosingWithRoot, so nothing here should still depend on that. I still need to check whether this file touches Dialogs directly; if it does, it also needs dialog_table_win32.hpp. The test that matters is a clean build of every dialog file, with the file selector's modal behaviour unchanged.